Rise, transit and set from the three-day interpolation are not reliable enough. The existence of an event is not judged from where the body actually is at its culminations, so near circumpolar cases a rise or set can be reported, missed or marked with the wrong kind of marker, and a crossing can be found in the wrong half of the day. The Moon makes this worse: its day is longer than the solar day, so a local day can lack a transit, a rise or a set. The Moon needs the events that fall inside the local day, the first rise and the first set, with a clear marker for each event the day lacks.

Today riseTransitSet follows Meeus chapter 15. It guesses the transit, rise and set times and corrects them by iterating on positions interpolated from three consecutive days, and it uses the cosine of the hour angle to decide whether the body rises at all. Nothing keeps an iteration inside the half day that should hold its crossing, so it can drift to the neighbouring event or fail near the limits. The Moon caller copes by building a triple for one day frame. When the transit falls outside [0, 2π] it probably rebuilds from another frame and moves the times with shifted. That patches the frame but still does not answer which events the local day really holds.

I will move the geometry into a small track object with its own header, and move interpolate3 there with it. The object gives the hour angle, the altitude, the culminations and a bracketed crossing, where Meeus's correction falls back to bisection whenever it would leave the bracket. riseTransitSet will then find the transit, decide whether the rise and set exist from the altitudes at the lower culminations on either side, and search each crossing only between a lower culmination and the transit. A rise can come out below 0 and a set at or above 2π. A missing rise or set is AlwAbove, all three are AlwBelow when the body stays below the target even at transit, and a non-finite position gives NotValid.

For the Moon I will add a within-day variant that keeps only what lies in [0, 2π). It reports an event the day lacks as NotValid, the rise and set as AlwAbove when the Moon stays above all day, and all three as AlwBelow when it stays below. The caller then has to tabulate the positions at 0h dynamical time of the clock reading, meaning tUT read as TT, because the solver reads at m + Delta-T. The tests should walk many days against the reference events. A day that holds an event must show the first one within tolerance, a day without one must show a marker, and events within a couple of minutes of midnight are skipped.